The blend-weight branch in DeclarationFromFvf puts the `if (weights)` test and its wrapped `add(...)` call on one line, which breaks over two lines in an odd way. It does not match the project's formatter output. Other files get the same reformatting. The code should read cleanly and pass the format check, and its behaviour should not change.

The code works as it is. When `blend` is nonzero it checks `FVF_LASTBETA_UBYTE4`. If that flag is set, one blend slot becomes indices, so `weights` is `blend - 1`. If `weights` is nonzero it adds a `DECLTYPE_FLOAT1 + weights - 1` BLENDWEIGHT element sized `4 * weights`. It then adds a `DECLTYPE_UBYTE4` BLENDINDICES element when indices are present. The only problem is layout. The call is too long to sit after the condition, so the formatter wants the `if` on its own line and the `add` call indented under it, with the continuation aligned to the call's opening parenthesis. The other reformatted files follow the same line-length rule.

I will move the statement under the condition and keep it brace-less, which matches the single-statement `if` on the next line. I won't change the arguments, casts or control flow. Existing tests for DeclarationFromFvf, if there are any, should still pass. Running the formatter check should show no remaining differences.